The interim file still holds a placeholder for the raw three-byte MIDI entry, which only tells the test hook about the bytes. That entry now needs a real body that interprets messages. The interim file should keep only the operations still to come, and its header comment should say so.

Right now the interim file gives `Ondrix::executeEvent(const char* midi)` a body that forwards the raw bytes to `hook->midi`. The hook interface is changing: `midi` now takes channel, type and two data bytes rather than a byte pointer. The header also now declares `executeEvent(char* message)`, meaning three bytes, status first, run the way a host message would be. The real interpreter belongs with the per-channel `executeEvent(int ch, int type, int data1, int data2)`, so the stub can't stay. It would have the wrong signature, and it would clash with the real three-byte entry. I delete it here rather than adapt it, and I update the file's leading comment so the remaining stubs are named as the sequencer tick, the renderers, voice removal and the system-exclusive messages.

Elsewhere, the real three-byte body probably has to split off the channel and type and mask the data bytes. The new tests feed bytes with their top bit set. A test should pin down that a raw message reaches the hook as the split form, with the recorder rebuilding the status as type | chan.